Several overlay tests set up the magnifier lens's picture source by hand. Each one builds a fake capture route, keeps a reference to it and hands ownership to the widget. Others may build a coordinate-tagged capture at a device pixel ratio by hand. This repeated setup clutters the tests and makes them easy to get subtly wrong. I want the shared test rig to offer these two setups directly, so each test can ask for them in one step and read as what it checks rather than how it wires things.

Today the shared rig, OverlayRig, holds the pointer, a capture pixmap, the FakeWindowSystem and the ScreenWidget. A test that needs a route answering on demand repeats the same three steps. It makes a std::unique_ptr<FakeScreenCapture>, keeps a reference to it, and moves it into setScreenCapture. At least two tests in the overlay suite do exactly this. coordinateCapture is a free helper defined further down the header, after drawsNothing and covers. A test that wants the lens fed with it at some device pixel ratio has to size it from the widget, set the ratio and assign rig.capture itself.

I'll give the rig two small members. One returns a FakeScreenCapture reference after installing it on the widget. It has to return a reference, because the tests later tell the route when to answer, and the widget owns the object. The other builds a coordinate capture of widget->size() scaled by the ratio, marks it with setDevicePixelRatio and stores it in capture. Putting these on the rig rather than as more free functions keeps them next to the state they touch. Because the member calls coordinateCapture, that helper must be defined before OverlayRig, so I move it up above the struct unchanged.

The helper multiplies a QSize by a double, which rounds. For a fractional ratio the pixmap's logical size might not exactly equal the widget's, which is worth keeping in mind for tests that check pixel coordinates. The two tests that wire the route by hand switch to the new call, and their behaviour should stay the same, with the route reference still driving the answers.